The component class registry still uses lowerCamelCase names for its file-local helpers, the function that returns the class map and the one that registers the built-in framework classes. The rest of the form-loading code is moving to PascalCase. These helpers should match, so the codebase reads consistently.

In the anonymous namespace, registry() returns a function-local static map from class name to ComponentClass. registerFrameworkClasses() fills it with TSpeedButton, TLabel and the other framework classes. FindComponentClass runs the registration once through a static bool initializer and then looks the name up in the map. RegisterComponentClass writes straight into the map. The public entry points, RegisterComponentClass and FindComponentClass, already use PascalCase. Only the two internal helpers stand out. The tokenizer, parser and loader are getting the same rename, for example next to Next and fail to Fail.

This is a pure rename with no change in behaviour. I rename both helpers and update every call site in this file, in the map write, the static bool initializer, and the lookup and end comparison. Both helpers have internal linkage, so nothing outside the file can refer to them. The compiler will catch any call I miss. The one-time registration and lazy initialization stay exactly as they are. The existing form-loading tests should still pass, with no new test needed.